The command-line tool can only exchange vocabulary as tab-separated text in one fixed column order, and always as UTF-8. Learners coming from other programs hold their word lists as comma- or semicolon-separated spreadsheets, as Latin-1 files, as Anki note exports or as KVTML files. None of these can be merged without converting them by hand first, and the glossary cannot be written back out in those forms. The tool should import and export these formats. On import, users should be able to set the delimiter, the encoding, whether there is a header row, and the column order. The existing import-tsv and export-tsv commands must keep working.

Today runImportTsv reads the file through a local readIn helper, which takes stdin for "-", refuses non-files and caps the size at kMaxExchangeFileSize. It then hands the bytes to parseGlossaryTsv, stamps author, modifier and both dates on each entry, and merges. runExportTsv renders through glossaryToTsv. The column order is fixed, the delimiter is always a tab, and there is nothing to tell the tool about encoding or a header row. Besides error messages, the only feedback is a count of skipped lines, and its English wording is hard-coded.

I want the tab path to be one case of a general delimited-text importer and not a separate parser. So import-tsv becomes import-csv with "--delimiter=tab" appended, and export-tsv does the same over export-csv. I think that is better than keeping the glossarytsv module next to the new delimited-text reader. Two parsers for the same thing would drift apart, and the workspace side already provides readDelimitedText, readKvtml, readAnkiText and shared helpers such as readImportFile, tableToItems, suggestMapping and stampImported. Every reader returns a VocabularyTable, so one importCommand can take a reader callback and own the whole flow: options, setup, reading, mapping, the empty check, stamping, merging and printing notes. readImportFile replaces readIn, and messages go through importMessageText with localText after loading the English language. That way the CLI prints the same texts as the GUI.

Options are pulled out of the arguments before beginCommand, so the positional count stays right. takeOptions accepts both "--name=value" and "--name value" for delimiter, encoding and columns. It refuses options that do not apply to a command: no delimiter for kvtml or anki, no header or columns outside delimited import, no encoding on export. Bare "--header" and "--no-header" are accepted only without "=". A value-taking flag at the end of the arguments is reported as needing a value. Any rejection returns status 2, as a usage error should.

The header logic has an edge case. The reader guesses firstRowIsHeader and a mapping from that guess. If the user overrides the header setting and the override differs from the guess, the guessed mapping was built on the wrong row. I rebuild it with suggestMapping from the first row (when it is now a header) or from columnNames. An explicit --columns mapping always wins. parseColumns takes "-" for skipped columns, refuses unknown or repeated field names, and requires an expression column. A file that yields no items reports msgEmptyImportFile, and failures to turn the rows into items end with "Nothing was imported." For KVTML export, I look up the language names for target and native from a cached loadLanguageList. Delimited export defaults to a comma when no delimiter is given.

Other things must change with this. The command table needs entries for the new commands, with updated help text. The glossarytsv tests go away along with the module. The control-character refusal those tests covered has to be checked in the new readers, and I still need to look at that.

Tests should pin down several behaviours. import-tsv and import-csv with a tab must give identical results. The header override must remap correctly. parseColumns must reject duplicates, unknown names and a missing expression column. Options that do not apply to a command must fail with status 2. An empty file must be rejected. A KVTML and an Anki export must each survive a round trip through the matching import.